The engine's count of degrees per period goes by the name "scale size". It is easy to read that as the number of entries in the cents list, which is one more than the degree count. Rename it so readers stop making off-by-one mistakes. Behaviour must not change.

The atomic `scaleSize` holds `intervals.size() - 1`, which is degrees per period. The header comment on its getter already says so. It is set in the constructor, in `installScale` and in `setDefaultScale`. It is read when writing SCL text, when loading a KBM file with no formal octave, and in `resetKeyboardMapping`. Because the name sounds like the list length, a caller could compare it against `intervals.size()` and be off by one. I'm choosing a rename over a more detailed comment because the name is what people see at each call site. This also matches the companion rename of the interval tables to degree tables.

In this file only the two reads change. The behaviour stays the same: SCL output still uses the same count, and `formalOctave` still falls back to it when the KBM value is not positive. The header's getter becomes `getDegreeCount`, so every caller of `getScaleSize` elsewhere needs a look. Existing tests should pass unchanged. One more test worth adding is that the default scale reports 12 degrees.